A webhook delivery's input carries the request it came in with: its method, its path and its headers. The argument permission check reads all of it. It takes the Host header as a network host and the webhook's own path as a file path. So a worker whose extension declares no permissions is refused every delivery, and extensions have to declare broad filesystem and network permissions just to receive webhooks. The check should leave exactly that request record alone. It must still check the body and everything else in the input, and any other value under those names, as before.

Today `walk` goes down every array and object member and classifies each string it finds as a path, a host or nothing. The only limit is the nesting bound `kMaxScanNesting`. It has no notion of a member that is already known to be harmless. A delivery's input has members named "path" and "headers", and `walk` reads them as a file path and a host. That is why the webhook tests needed the wide `ingress_permissions()` workaround.

I will let callers hand `walk`, and `check_arguments` after it, a list of members to skip, each given as a name plus a value. A member is skipped only when both its name matches and its value is exactly equal, via `exact_equal`, to the recorded one. Skipping by name alone would be simpler, but then anyone could hide a URL by putting it under "path" or "headers". Pinning the value keeps the exemption to the metadata the runtime itself recorded. The match applies at any depth, because a node's input may wrap the delivery input or carry it inside an array. The skip is an early `continue` in the object loop, guarded by `unchecked.empty()` so the ordinary case costs nothing. The dispatcher builds the list from "method", "path" and "headers" of the delivery input and passes it through `DagRunOptions`. I still need to look at how the run hands it on to each worker call's check.

The test should cover several cases. The exact members must be skipped at the top level, when nested and inside an array. The same name holding a different path, or headers missing a key, must still be read. 3.0 standing in for 3 must count as different, since the match is exact and not numeric equality. The same value under another name must still be read. Content beside a skipped member, such as a URL in "body_json", must still be found. For every case, `check_arguments` must pass with empty declared permissions exactly when nothing is found.